When a patient's consultations are deleted one by one until none are left, the charts do not fully reset. The small charts, the target-weight line and the month labels can still show stale data, and the large charts' title still names a consultation. Every chart should end up empty, like a patient who never had a consultation.

Today the test that deletes the three consultations checks only part of the reset: that the large IMC chart's patient points are empty, that the large adult chart's first series is empty, and that its consultation axis has no categories. It never looks at the small charts, the second series (probably the target line), or the title. The rest of the change probably makes clearing remove the target line and the title's consultation, and gives an empty weight chart one blank category so Qt still lays out its axis. That blank category breaks `count() == 0`, so the axis check has to be stated differently.

In the test, I loop over both IMC charts (p and g) for empty patient points. Over both adult charts I check that series 0 and series 1 are empty and that the joined category labels trim to an empty string, which the blank " " category passes. For the large IMC and large adult charts I check that the second title line reads "[ ]". Those two have different types, so I cast them to GraficoBase to use one loop.